When the process is killed by a signal while a save is under way, it can leave a temporary ".part" file behind in the target directory. The signal handler removes only the temporaries it knows about. A file that another thread has just created, but not yet registered, is missed. These leftovers clutter the user's directories and are never cleaned up. Every temporary that exists when the signal arrives, or that appears while the handler runs, should be gone before the process ends. A save that is interrupted this way should fail cleanly, as an interrupted save.

Right now the Temporary constructor loops. It picks a fresh name, opens it with O_CREAT|O_EXCL, locks it and checks st_nlink. Only after that loop does it emplace its WritingSlot. The handler, removeTemporariesAndEnd, walks the writing array and calls unlinkat on every slot whose dir is non-negative, then re-raises the signal. So there is a window between openat and slot_.emplace where the file exists but no slot names it. A signal that lands in that window leaves the file on disk. Even when the signal reaches the same thread, the handler cannot see the name.

Moving the emplace to before openat closes most of that window. A slot that names a file not yet created is harmless, because unlinkat just fails. A race remains, though. The handler may read the slot on one thread, find nothing, and then another thread's openat creates the file. To cover that, I want a flag, ending, that the handler sets first. The creator checks it after openat, and if it is set, the creator removes its own file. That still leaves a case where a thread has passed its check and is about to open when the process ends. So the handler also needs to wait briefly while a count of creators in progress, creating, is non-zero, and then sweep the slots again. The wait has to be bounded: 500 rounds of 100 µs nanosleep. The signal may have been delivered to the very thread that is creating, and it will never decrement the count while the handler runs on it. nanosleep and lock-free atomics are async-signal-safe, and I want a static_assert on is_always_lock_free so that claim holds.

The constructor also has to stop creating once ending is set. It should break out of the loop, report failure through cannotCreate with EINTR, and delete any file it did make. errno has to be captured right after the loop. The decrement and remove() may clobber it, and cannotCreate must not be thrown from inside the loop any more, since the count must be decremented first. Breaking on the open error and throwing afterwards handles that. The EEXIST retry and the stray-removed-before-lock retry both re-emplace the slot with the new name, which is fine.

Edge cases: a name that is reused after a retry overwrites the slot. A thread that sees ending before openat never creates anything. Once the handler gives up waiting, a thread that is mid-open can still leave a file, but only if it was stalled for the whole bounded wait. I also need to check that WritingSlot::emplace on an already-engaged optional releases the previous slot correctly.

A test should send SIGTERM while many threads save in a loop, then assert that no ".part" files remain. Another test should set the ending state and confirm that a new Temporary fails with EINTR and leaves no file.